In the GUI main window, the live KISS client does nothing. Clicking the connection check box only repaints the window; it does not start or stop the client. No one-second state timer runs, and received socket data never reaches the core. The GUI should connect and disconnect from the check box, poll the connection state every second, and decode incoming frames. A fast stream must not make the window spend all its time repainting.

At present the check5 click handler only calls Refresh(), because it assumes the model already follows the client. Nothing calls Check5_Click, Timer1_Timer or Winsock1_DataArrival from the GUI, even though a headless listener drives the same core functions and so works. I will route the click through Run, setting m_app.ui.Check5 to the clicked value before calling Check5_Click. I will also add a WireLiveClient step to the constructor, after the binding exists. It creates a one-second QTimer that always runs but only calls Timer1_Timer when m_app.ui.Timer1Enabled is set. Gating on the model flag is simpler than starting and stopping the QTimer whenever the model changes.

For data, Run would refresh after every chunk, and a busy stream can deliver many chunks. So the data handler calls Winsock1_DataArrival directly and shows any std::exception as a warning message. It then calls RefreshSoon, which starts a 15 ms single-shot timer only if one is not already active, so a burst gets a single repaint. The destructor must clear the socket's data and state handlers, because they capture this. Tests should check that toggling the box calls Check5_Click, that the timer does nothing while Timer1Enabled is false, and that several arrivals within 15 ms give one Refresh.